One data row in a Qt test's data function, the "caption and amount" case, is written as a single line much longer than its neighbours. It should be wrapped to match the project's line-length style so the test source stays readable and passes formatting checks. Test behaviour must not change.

In the data function, each QTest::newRow call is a single line that streams the text, an alignment cast to int, and a bool "smaller" expectation. The "caption and amount" row holds a long Chinese caption with a large amount, and it runs past what the formatter probably allows. The other rows are short enough to stay as they are. The name rows build their text from the `name` variable, so their source lines are short even though the strings are long.

I'll break the line after the newRow call and indent the streamed values on the next line. Moving the string into a local variable would also work, but that adds a name used only once and makes the row look different from its neighbours. The data stays the same: the same string, Qt::AlignLeft, and true, so every test expectation holds. No other code needs to change. Running the existing test is enough to confirm that behaviour is unchanged.